The synth command and the committed-data-set test each rebuild a finger's master and impressions by hand, repeating the same seed derivation. If the two drift apart, the test no longer checks what the command writes. Both should get a finger's data from one shared place.

Today the Run loop in the synth command picks PatternOfFinger(f), builds the master from FingerSeed(o.seed, f), and then makes each impression from ImpressionSeed(o.seed, f, i) with the output size. The test CommittedDataSetMatchesTheGenerator repeats that recipe with a set seed of 1 and default ImpressionOptions. The seeding scheme is therefore written out twice. A change in one place, for example a different seed mix, would not show up in the other, and the test would keep passing against a generator that no longer matches the CLI.

I'll add a helper next to the seed functions in the synth library. It returns the pattern, the master and the first N impressions together in one struct, and the options default to ImpressionOptions{}. The CLI then only walks finger.impressions by index and uses finger.pattern for the truth row. The test calls the same helper, so its data comes from the same code the command uses.

Building all impressions before writing any holds a little more in memory. The counts are small, so that is fine. The imp binding in Run has to be a non-const reference, which is probably harmless. The header now needs the impression and master headers.

The test should still compare the stored PNGs against the helper's output.